The erase confirmation accepts any reply that starts with "y" or "Y". That includes "yes please", "yeah" and "ya". An erase is destructive, so it should go ahead only on a plain "y" or "yes", in any letter case, with surrounding blanks ignored. Every other reply should decline.

Right now IsYes skips leading whitespace and then judges the whole reply by its first non-blank character. If that character is 'y' or 'Y', the answer counts as yes, no matter what follows. So "yellow" or "yes please" confirms an erase, and only a reply that is all blank or whose first non-blank character is not 'y' or 'Y' returns false. That is too loose for a destructive prompt. I want the reply treated as a single word that must exactly equal "y" or "yes".

I'll find the first and last non-blank characters with std::find_if_not, searching forward and then backward using reverse iterators and base(). I'll lowercase the span between them and compare it against the two accepted words. Going through unsigned char for isspace and tolower avoids undefined behaviour on negative chars. Blanks inside the reply still count, so "y es" is rejected.

The edge cases to get right are these. An empty or all-blank reply puts first at or past last, which leaves an empty word and returns false. A trailing newline or CR gets trimmed. "YES" and "Yes" are accepted. Tests should cover those cases and also reject "yes please", "ye", "yess" and "no". The file probably needs <algorithm> and <cctype> included; I need to check that.